Parser errors now escape and cut the outside text they quote before they ever reach the request adapter. The adapter does not know this, and two things go wrong. A plain reply that fails to parse is escaped a second time, so backslashes are doubled and the byte count describes the whole message rather than the reply. A token request's reply is no longer caught and replaced by its fingerprint, so its escaped opening can reach the log. Plain errors should quote the reply exactly once. A sensitive reply should be named only by its length and fingerprint.

Today the adapter has a private `forLog` for exception texts. For a sensitive request with a non-empty buffer, it takes `buffer_` up to its first NUL and searches the exception text for that string. Each occurrence becomes "[reply: <fingerprint>]", and the result then goes through `basic::forLog`. Any other case goes straight to `basic::forLog`. Both catch blocks use it, in `execute` and in `sendRequest`.

This depends on the parser quoting the reply word for word. `json_utils::Exception` now passes its argument through `basic::forLog`, and `parse` uses that form. So the message holds an escaped, cut copy, and a raw `find` of the buffer no longer matches whenever the reply has control characters, backslashes or more length than the cut allows. The replacement silently does nothing, and the escaped opening of a token reply goes into the ERROR line. For plain replies the old path escapes twice. A literal backslash in the reply comes out doubled twice, and the "(N bytes)" tail counts the already-cut message instead of the reply.

I could try to match the escaped form instead. But that ties the adapter to the exact escaping and cut rules of `basic::forLog`, and a different parser message could still quote part of a token. A reply cut at the start of a token would also be hard to recognise. I'd rather not let the parser's message near the log at all for sensitive requests.

So I'll wrap the translation in `translateLogged`. For a non-sensitive request it simply calls `translateReply(buffer_, false)`. For a sensitive one it catches any `std::exception` from `translateReply`. It logs "Sensitive reply (N bytes) [fingerprint] cannot be read as the expected record!" and returns false, and `execute` turns that into `ER_EXCEPTION` with `success` false. In `execute` I'll add a catch for `json_utils::Exception` that logs `e.what()` unchanged, since its text is already fit for a log line. It has to sit before the `std::exception` handler, or it would never be reached. The remaining handlers fall back to plain `basic::forLog`. The `sendRequest` path probably sees transport errors rather than parser ones, so `basic::forLog` suits it. Once `forLog` is gone, the header loses its declaration and gains `translateLogged`. The file comment becomes "any parser message about the reply", and the file needs `json_utils.h` included.

The adapter test should use a reply containing a newline, an escape sequence, a literal backslash-x0A and a long tail. For the plain request, the line must start with the reply escaped exactly once, so the backslash appears doubled once. It must end with "... (<reply size> bytes)' !". For the sensitive request, the line must start with "Sensitive reply (<reply size> bytes) [" and quote none of the reply. On the json_utils side, tests should pin the escaped, cut quoting of payloads, member names and reader paths. The older expectations that quoted the raw payload move to `basic::forLog(text)`.